With live mode switched on, a picture the user opens does not reliably show up through the lens at once. There are four ways to open a picture: typing a path and pressing "Bild laden", pressing Enter in the path field, Strg+O with the file dialog, and dropping a file on the window. Each one should show the rendered lens view right away, with no extra click and no error message. The view should be the same as a full rendering of the loaded picture with the current lens. This matters because live mode is meant to give immediate feedback whichever way the picture comes in.

As I read the window's construction, the live view and the focal slider are built inside the constructor, after the handlers are connected and the sample pictures are set. The live view is built last so that it renders with the slider's focal length, and it updates after every band of kLiveBandRows rows. The loading paths were probably written before live mode existed, and nothing makes sure each one ends in a live rendering. I am reorganising the form so that the features are created and the settings followed in one place, before the sample pictures are set inside platform::RunHandler. Every load, from any source, should then pass through the same path the live view watches. That is better than adding a "render now" call to each of the four handlers, which would drift apart again.

The test should not depend on how live mode renders internally. For each way of loading, in its own fresh Window, I switch live mode on by clicking CheckBox1 at (8, 8) so the click lands on the box itself. Then I load a saved PatternBitmap written as BMP into a temporary working folder, and process events. I expect no messages in the window state. Image2 converted to RGB32 should equal RenderedView of Image4's picture with LensTable[6] at 300 by 300. I assume that is the lens entry and size that live mode uses by default; this still needs a check against the live view's settings.

There are edge cases. The Enter path needs RadioButton3 selected before the path is typed, as the "Bild laden" helper presumably does. The drop and dialog paths go through the existing DropFiles and ChooseInDialog helpers. SCOPED_TRACE labels each way so that a failure names which one broke. I also need the QCheckBox include and the rendered-view and pattern-bitmap test headers.